When copying a food (for example 0201 to 0298) is interrupted partway, the menu can be left with half a copy: the new food record may exist without its group membership or without all of its taste links. Nothing repairs this, and nobody is told. After an interrupted copy, the next opening of the menu screen should leave the copy either whole or not there at all, and never partial. The source food must stay untouched. When the opening completes a copy that was cut short, the operator should get a message naming the new food number.

Today CopyFood writes the new food record, one group membership of the source, and one taste link for each of the source's links. These are separate writes, so a kill between any two of them leaves the tables sound but the copy incomplete. A renumber already has this problem solved: a journal is written before the first write, and the next opening finishes the work. RenumberFinishedByTheNextOpening pins that down. I follow the same shape for the copy. The journal records the source, the new number and the source record. CompleteCopy skips each step it finds already done, and FinishFoodCopy runs it again and shows "上次中断的食品复制已经完成!\n食品编号" with the number. Rolling the partial copy back is the other option, but finishing reuses the idempotent AppendRecord path and matches how renumber behaves. Opening CFoodcard probably needs to call FinishFoodCopy, which I still have to wire in and check.

The test has to cover kill points spread over the whole run, not a few chosen ones. I count the writes of a full copy of 0201, answering the number prompt with "0298\r". That count must exceed 22, because a full copy is at least the food record, one membership and 21 links. I then kill at points spread over the run. Before the opening, I note whether the food record was begun and whether the journal is pending. After a CFoodcard opens and closes, I check several things. The tables are sound. 0201 still has its one record, 21 taste links and 2 group memberships. 0298 has either 21 links and 1 membership with price 4200, or nothing at all.

The message must appear exactly when the journal was pending, and never otherwise. That covers a kill before the journal was written and a kill after it was removed. A copy that was begun must never be lost, and the journal must be gone afterwards. A kill after the food record was written but before the journal was removed hits the kExists path while finishing. That path has to continue rather than stop, or the links would never be added.